Several test files each carry a private helper that builds a key-press or key-release input event from a make code, and some also copy other fixtures such as the simulated-mouse session setup. These copies drift and add noise. The tests should build key events, and similar fixtures, from one shared test-support place, and keep behaving exactly as they do now.

This button-settings test defines its own KeyEvent(makeCode, down) helper. It fills an InputEvent with kind kKey, the make code and the down flag. The macro-recording test uses it to feed F11 and A presses and releases into the fake capture. Another test file has the same body under the name Key. The session tests also define a SimSession struct locally. I want one definition of each. The key builder belongs in the test namespace beside FakeInputCapture, since that capture consumes the events anyway.

I'll delete the local KeyEvent and call test::KeyInput(make, down) directly. Keeping a thin wrapper here makes no sense, because only one call site uses it. In the other file I keep Key as a one-line forwarder, since it has many callers. The Button helper there has different fields and stays local. Behaviour should not change. The existing macro test still has to see the hotkey press end the reading and store the recorded items, so it needs no new assertions. I still need to check that this file includes the fake-capture header that will declare the helper.